The sources include each other's headers by bare file name, such as "MDIForm1.h". This only builds if every directory is on the include path, and it hides which layer a header belongs to. Includes should name the project-relative path, for example client/shell, client/reports and core/widgets, so that dependencies are explicit and same-named headers cannot collide.

The report and records hooks of the frame include MDIForm1.h, Form1.h and the report and leave-records window headers by bare name. That works only because the build probably puts every source directory on the include path, so the compiler searches a flat namespace. A header's name says nothing about whether it lives in the shell, the reports, or the shared widgets. I want every include to be written relative to the project root. The shell headers go under client/shell. FrmAttendanceRpt, FrmProjectRpt, frmAllinfoRpt, frmLeaveRecords and frmShortLeaveRecords go under client/reports.

I could instead leave the includes bare and tidy the include directories. That keeps the ambiguity, so I'd rather have the full paths. This file alone is not enough. The other frame hook files, Forms, Class1, Form1 and the test sources and helpers all need the same rewrite. The build configuration probably has to expose the root as an include directory, and generated headers like ui_Form1.h still need a look. No behaviour changes, so the real test is a clean build. Existing window tests, such as the leave-records one, should still pass with only their includes rewritten.